When the player switches between windowed and full screen with F11 or Alt+Enter, the switch is lost once the game quits. The next run opens in the old mode. The game should save the mode the window was left in as the player's "FullScreen" setting, so the next start matches.

Today `follow_player_video_settings` only remembers the driver's name and follows later changes to the saved settings, pushing them to the window. F11 or Alt+Enter changes the window directly and never touches settings.cfg, so nothing records the switch. To fix that I need to ask the driver whether it fills the screen now. I'll add a virtual `_is_full_screen` that defaults to false, and have the OpenGL driver override it with its `full_screen()`. I'll record the mode at follow time, after start-up has applied settings.cfg and Video.cfg. At shutdown I compare the live mode with what the player asked for: the "FullScreen" setting if `parse_flag` can read it, otherwise the start-up mode.

I write the setting only when the two differ, so an untouched session leaves settings.cfg as it is. Writing the setting would normally trigger `window_setting_changed` and resize a window that is closing. So I first clear `followed_video` to stop the value being applied, then call `ui_set_setting`. If there is no followed driver, the function does nothing. The main loop must call this before `_deinit`. The test should press F11 once to go full screen, press it again to come back, press it a third time to go full screen again, quit, and then expect settings.cfg to contain "FullScreen 1".